The hostile-target save tests and the command-line output tests each keep their own hand-written list of entries a save must refuse: a folder, a FIFO, a device, a dangling link, a link loop, names with control characters. The two lists have already drifted apart; for example, only one of them tries a tab. The "place where no file can be made" case also lives in separate one-off checks. I want one shared set of hostile targets that every save path and every run output is tested against, so a new case added once is covered everywhere.

Right now `EverySaveRefusesWhatItMustNotReplace` builds a local table of seven hostile entries. Each entry has a kind, a file name, a lambda that makes the entry at a path, and the expected start of the reason. The test crosses that table with the saves and checks two things: the reason's prefix, compared by `substr`, and that the folder snapshot did not change. It expects 33 tries. A separate test, `APlaceThatTakesNoFileIsRefused`, points each save into /proc and checks that the reason starts with "cannot" and that /proc/bp-h24b.pr1 does not exist. The run test keeps its own six-entry copy of the table, without the tab case. It also does its own /proc check on `--curve` and looks for "/proc/bp-h24b.csv: cannot" in stderr.

The problem is plain duplication. The two tables say nearly the same thing in different words, they have already diverged, and the /proc case sits apart from both. I'll move the list into a shared test-support header next to `temp_folder.h`. Both tests will iterate that list, so the cases are defined once.

The harder question is the shape of an entry. Today a test forms the path from a folder plus the entry's name and then calls `make` on it. That forces every target to live inside the temp folder under a name the entry picks. It can't express "a place where no file can be made", and the caller has to know whether the name was replaced. I'd rather give each entry a `Make(folder, name)` that builds the hostile thing and returns the path the save should aim at. Then an entry can swap in a name with a line break, or send the path somewhere like /proc, and the caller just uses what comes back. I'll add a `renamed` flag so the copy save, whose file names are fixed by the set, can skip entries that change the name. That replaces the string comparison against "01-AndOr". With the /proc case probably folded into the shared list, the separate `APlaceThatTakesNoFileIsRefused` test goes away. In the run test, the /proc run stays only to show that one refused output does not stop the other from being written. Its own "cannot" text check is dropped there, because the shared list should cover that message.

There are edge cases to get right. In the run test, the expected stderr line has to be built from the path `Make` returned, passed through `VisibleText`, because names with control characters are printed in visible form. Collecting the returned paths in a vector keeps the args and the later checks in step. The snapshot comparison still makes sense for an entry whose path leaves the folder: the folder simply must stay as it was. I'll switch the reason check to `starts_with` and print the actual reason on failure, which makes a mismatch readable.

Other changes follow. The `sys/stat.h` and `unistd.h` includes, and the local `std::function` tables, are no longer needed in either test. The new header has to be reachable from both test targets in the build. The save test will refer to the entry type through the `testing` namespace the support code already uses. The failure message also differs between the two checks.

The count check pins the coverage. With the shared list, the tried count changes from 33 to 34. That number depends on how many entries the list holds and how many of them rename, so it will catch any silent change to the list or to the copy's skip rule.